Device identity is computed in two separate places today. VzSharedAddress has its own helper that builds a byte array from the serial and bytes 40..47, and the radar record builds its own key text from the same fields. The two could drift apart. I want one device key owned by the radar record. The shared-address tracker and the batch page's row bookkeeping should both use it, so that "same device" means the same thing everywhere.

Right now fillRow in the batch page records each row's device with VzSharedAddress::identityOf(p), which returns a QByteArray. Separately, stRadarSearchResonse::identityKey packs the serial and bytes 40..47 as 16-bit characters after the address text. Both encode exactly what sameIdentity compares, in two formats. So I'm moving the identity part into a static stRadarSearchResonse::deviceKey(const RespondPacket &) that returns a QString. identityKey becomes the address text, the 0xFFFF separator, then deviceKey. I'm keeping the key on the record rather than in VzSharedAddress because the record already owns sameIdentity and the identity bytes. The tracker then no longer needs respondpacket.h.

Several things follow from this. identityOf is dropped, and VzSharedAddress's add, isShared and holders switch from QByteArray to QString. rowIdentities becomes QHash<int, QString>, and the vzsharedaddress.h include leaves this file. An empty string still means "block never read", so the unknown-identity rule keeps working. Tests should pin down that two keys are equal exactly when sameIdentity holds, including for packets that differ only in bytes 40..47. They should also check that shared-address marking on the batch page behaves as before.